Pressing Return with the cursor at the very start of a bookmarked line moves the bookmark to the new empty line above. The bookmark should stay with the text it marks. Otherwise bookmarks drift off their lines on ordinary editing and get handed to the project wrong.

Right now insertIndentedNewLine builds "\n" plus the reference indentation (and an indent unit when the reference line opens a block) and inserts it at the cursor. When the cursor sits at a block start, Qt splits that block, and the upper half keeps the block data. So the now-empty upper line keeps the bookmark, and the text moves into a fresh block with none. I want the same resulting text but a different break point. When there is no selection, the cursor is at the block start and there is a previous block, I insert the newline at the end of the previous line. Then I insert the indentation at the old line's start, so that line stays the same block.

The first line, with no previous block, and the case with a selection keep the plain insert. The undo step must stay a single edit block. The new test row pins this down. With "a\n|  b" and a two-space reference indentation, Return must give "a\n\n  |  b". The cursor must land after the inserted indentation, and one undo must restore "a\n  b". The bookmark test checks that the flag follows the line.